After a second Solve, the report page can still briefly show the old report's figures. That happens when Solve is asked from the plan page or from the report page itself. It can also come back after the old report has already left the screen. Solving twice in a row loads the same report file twice, and the end of the first load can be taken for the second.

The old report must never reappear once it has gone. Every load of a file must be told apart from earlier ones. The reader must keep the keyboard in the report area throughout.

Today Navigate asks the view for the file under its plain file URL, so loading the same report twice gives both loads one address. IsAwaiting compares an event's URL with m_awaitingUrl, so the completion or cancellation of the first load can pass for the second's. The report page also hides the old report by running a visibility script. But the engine keeps showing its last picture of a page until it has drawn the next one. A script that runs late, or a view shown again, can still put old figures on screen.

I'll number every load with one counter, m_loads, replacing m_writtenPages. Navigate will append a "?load=N" query to the file URL. ShowText already builds a unique written-N name, so it will share the same counter. A query leaves the file read unchanged, and each address is never reused.

Hiding the page is not enough, so I'll add DropShownPage, which destroys the view and lets the next page load into a fresh one. A fresh view has no earlier picture to show. Before destroying the view, I check whether focus was in it or in a child, and give focus to the new view after MakeView if so. A new flag, m_pageAsked, is set in Load. It means a view that has never been asked for a page is not recreated, so repeated drops are cheap. Dropping also clears m_loaded and m_awaitingUrl, so print stays disabled until the next page arrives. CReportPage::Refresh will call this through a new ShowBlank in place of the script.

Tests should check three things. Two back-to-back navigations to one file should end under distinct addresses that never repeat. A dropped page should leave a new, empty view that has the keyboard and answers 0 for print. Dropping a view that has never been asked for a page should keep that same view.